The message box shortens over-wide text (such as long paths) by cutting out the middle. It does this with its own local helper, but other screens probably need the same shortening. Shortening should be one shared screen-library routine, with the message box behaving exactly as it does now.

Today FitMessage in this file returns the message unchanged if its length is at most kWidestMessage, which is 78: the screen width less the box's frame. A longer message keeps a head of (78 - 3) / 2 characters and a tail of the remaining width, with "..." between them, so the result is exactly 78 wide. ShowMessageBox then sizes and centres the box from that text's length. The logic is general, but it is stuck in a file-local helper, so other parts of the UI that show long paths would have to copy it.

I plan to move the shortening into the ui layer as a function that takes the text and a maximum width, and have ShowMessageBox call it with kWidestMessage. The new ui function has to keep the same rules so message boxes look the same. That includes the pass-through when text fits exactly, and the head/tail split. It should also have a sensible result when the width is too small to hold the ellipsis. A test should check text at and just over the limit, and check the result length and the placement of the ellipsis.